The entity drawing benchmarks only cover screens that use a handful of font sizes. A host can put a different font adjustment on every entity, giving hundreds of sizes on one screen. For that case we know neither the drawing time nor the memory the text faces take. I want a benchmark for such a screen that measures two things separately: a plain redraw, where every size has already been drawn, and a first draw, where every size is new. It should also report resident and peak memory. Then the rework of the face cache can be judged on both speed and footprint.

The existing benchmark fills the table, builds the screen surfaces and times a redraw in real time, because the redraw spreads its bands over the cores. Its entities probably share only a few sizes, so the face cache is never stressed. The face cache itself is being reworked alongside this. The fixed cap of 64 faces goes away, glyphs keep their boxes so they can be rasterised later, and faces are hashed with their fractional point size. That rework needs a workload that asks for hundreds of sizes, and numbers for both time and memory.

I reuse the table filler and then give each entity slot its own FontAdjust of i % 256. FontAdjust is a quint8, so the sizes cover 0 to 255 and repeat if there are more slots than that. The surfaces match the other benchmark's setup: backdrop, work, target, a shown sub-window with a caption height of 43, and empty host pictures. One untimed draw before the loop warms the cache. With argument 0, each iteration is then a true redraw. With argument 1, each iteration first raises every EntityAttr's FontScale by one raw unit, a ten-thousandth of a point. That makes every requested face new while leaving the layout practically unchanged. It is cheaper and more honest than rebuilding the table each time, which would add unrelated work to the timing. DoNotOptimize on the target's bits keeps the draw from being optimised away. Real time stays, for the same reason as in the existing benchmark.

After the loop I record resident_mb and peak_mb from a new resident-memory helper that the bench needs; its implementation still needs a look on each platform. The peak figure matters most for the first-draw case, where faces keep piling up. A unit test should pin down what the benchmark only reports. Drawing a few hundred entities with many sizes should stay well under a memory budget. A face for one of those sizes should be the same object after another redraw, so no size is evicted mid-screen.